When the service is pointed at a shared database instead of its own SQLite file, several instances can run against the same data. Today each instance still keeps its own in-memory message bus and its own nonce book in its data folder. As a result, clients connected to one instance do not hear events published by another, a replayed request can succeed on a different instance, and guess limits are counted separately per process. Instances sharing a database should hear each other and share replay protection and guess counting.

In serve mode, main opens the Store, which uses either the default service.db in the data folder or a given database string. It then takes the folder lock and builds a NonceBook on the data folder and a LocalBus. RoomHub gets the bus and App gets the nonce book, and both live only inside this process. That is fine for SQLite, where one service owns a folder. When `db` is non-empty, though, the store is probably a shared Postgres database and other processes may be running. Events, used nonces and guess attempts then never leave the instance that saw them. The comment about replay protection living in memory only holds for the SQLite case, so I'll narrow it to say so.

My fix is to choose the implementations from `db.empty()`. On SQLite I keep LocalBus and NonceBook exactly as now. Otherwise I open one PgBus on the same connection string and build PgNonces and PgGuesses on top of it. Those take the time window, the per-person and per-address guess limits, and the guess window. Holding them behind Bus, Nonces and Guesses pointers keeps RoomHub and App unaware of the backend. I move the PgBus into `bus` only after the other two have borrowed a reference, so ordering matters here.

App needs to take a Nonces interface, and it needs a way to swap in shared guess counting through count_guesses_in. Without it, App keeps its own counting, which I assume is in-memory today. Those interfaces and PgBus still have to be written. The folder lock stays in both cases. Tests should check that two instances on one database see each other's publishes, reject each other's reused nonces, and add up guess counts toward the shared limits.